When a report is opened in the browser for a project named by a relative path, especially one that climbs out of the current folder with "..", the address handed to the browser keeps those dot-dot segments instead of naming the page plainly. The browser should always get a clean absolute file address for the report page. Separately, in JSON output, adding a task should print the new id as a JSON object, not a bare number.

Today OpenInBrowser builds its URL from std::filesystem::absolute of the page. That stops a relative path from turning into a URL whose first folder reads as a host, but absolute only prefixes the current directory. A path like "../../tmp/x/p.files/Report.htm" therefore comes out with its ".." parts still in it. I want to resolve the path with weakly_canonical, which removes dot segments and follows symlinks even when the tail does not exist. If it reports an error, I fall back to absolute so the browser still gets an address. The task add path should print through PrintNewId so JSON mode wraps the id. I will pin that in the existing JSON test with the expected {"id":1} line.

For the new test, the hard part is watching the browser. I can put a fake xdg-open into a bin folder inside the test directory and make it owner-executable. It writes its first argument to a file, and I put that folder at the front of PATH for the test's lifetime. ScopedEnvironment already does this kind of set-and-restore, but it lives in an anonymous namespace in another test. I will move it into a shared support header and include it from both tests. The test should take the project path relative to the current directory, assert that it really does not start with '/', and then run "report" with "--open". It should then expect "file://" plus the weakly_canonical form of the Report.htm under the project's p.files folder. Canonicalising the expected side too keeps the comparison stable if the temp folder sits behind a symlink.